After Import Telemetry, the summary message is built from which proposals were ticked, not from what was actually written to the logbook. When record rules refuse some ticked flights, the counts can claim more was done than happened. The summary should report what the import really wrote, by kind.

Right now HostWindow::importTelemetry calls applyTelemetryImport on a copy of the loaded records, ignores its result, and then asks TelemetryImport::summary to describe the import from the proposals and the refused list. The old summary counted ticked proposals per kind. A ticked proposal that the record rules turn down still gets counted as filled, overwritten or added, even though the refused list says otherwise. The counts and the reasons then disagree.

I'll add TelemetryImport::apply. It applies the ticked proposals one kind at a time: fills first, then overwrites, then additions, because fills find entries by position and additions shift those positions. It returns a Written struct with the count for each kind. The window keeps that result and passes it to summary together with the proposals and the refused list. applyChange still receives the modified copy, as before. A test should tick a proposal that a rule refuses and check that the summary neither counts it as written nor fails to explain it.